A sweep that includes a combination that is nearly impossible, such as k 5 with p 9 over 100 blocks, can be stuck on that one row for days. Such a row should be skipped and reported with the number of exchange steps it would need. The other rows should still run, so one bad combination does not hold up the whole sweep.

Right now the only refusal check is `NeverDelivers` in the batch run code. It refuses a run only when every possible draw corrupts, and it uses `LargestDraw` to cover that whole range. A combination that delivers, but only after an enormous expected number of exchange steps, gets through and simply runs. I want a single judgment that both `batch run` and `sweep` share, so I am replacing `NeverDelivers` with `WhyNotRun(mode, k, p, blocks)` in Sweep.h. It returns a reason, or nothing. `Run` puts that reason into its `RefusedRun` message, prefixed with the `--k`/`--p` values, and applies it only when `--max-steps` is not given. A sweep should not throw on such a row. It should list the row as not run and keep going. I still need to check that the sweep code has the matching per-row handling.

The test covers the sweep side. With `--p 9,99`, the exit code is 0. The output names "k 5, p 9" with its expected "1e+13 exchange steps" and includes "so it is not run; bound it with --max-steps". In the CSV, the p 9 row appears with empty result fields after the seed, and the p 99 row appears with 100 in the first result field.